Sealing a private envelope builds the HPKE ciphertext in its own buffer, and that buffer is then copied into the envelope after the header. Each message pays for an extra allocation and copy. Callers should be able to have the ciphertext and tag written directly into memory they already own, so the envelope is assembled in one buffer.

Right now Context::seal checks that the context is a sender, computes the nonce and calls chacha20Poly1305Seal, which returns a fresh QByteArray. It then increments the sequence number and returns that array. The envelope code appends it to a header it built separately, so the ciphertext is written once into its own buffer and copied a second time into the envelope. I'll add an overload that takes a std::span<unsigned char> out and hands it to the span-taking form of chacha20Poly1305Seal. The role check, nonce and incrementSeq stay where they are. The existing QByteArray-returning seal becomes a thin wrapper. It allocates plaintext.size() + Nt bytes uninitialised and calls the span version, so both paths share one order of checks and sequence updates.

The contract is that out must be exactly plaintext.size() + Nt bytes. That needs to be documented in the header, and I should check whether the primitive enforces it. The envelope sealer can then pass the header span as aad and the remainder as out. A test should check that both overloads give identical bytes for equal sequence numbers. It should also check that a recipient context still throws, and that the sequence advances once per call.